The tree calculator's window code, along with neighbouring tree sources and their tests, has drifted from the project's clang-format style. Include blocks are not in the order the formatter wants. Initializer tables and wrapped calls are hand-aligned in ways the formatter rewrites. As a result, any later edit to these files brings unrelated whitespace churn into review, and a format check would flag them. Bring these files in line with the configured formatter output without changing any behaviour, so that future diffs show only real changes.

Today the window source includes core/FieldRule.h first, then the friction/ and tree/ headers, then the four ui/ headers: Platform, Program, ReportPrinter and UnitCaptions. The formatter wants the ui/ group straight after core/FieldRule.h, ahead of friction/ and tree/. That is not plain alphabetical order, so it probably comes from the include grouping set in the project's configuration. I will follow what the tool produces rather than sort by hand. The rest of the file has several constructs that were wrapped or column-aligned by hand: the addFrame call in createDesignFrame, the LabelledField tables in createDesignFrame and createTreeFrame, the addFrame call inside the output-frames loop, and the `available` expression in openKFactorWorksheet. Each of these differs from what clang-format emits.

The cause is simple. These lines were typed or edited without running the formatter, so the manual alignment (for example, padding the LabelledField entries into columns) no longer matches the configured column limit and bin-packing rules. Other files touched in the same area have the same drift. These include the field-line tables in designLines and resultLines, the kRules row for txtCrossDia, the treeEntryNames list, the expectation tables in the TreeFile tests and the field lists in the TreeConvert tests. I will reformat them all together so the tree code is consistent in one step.

I could wrap the hand-aligned tables in clang-format off/on guards to keep their columns. The design-frame rows, for instance, read nicely as a grid. I would rather not. Guards spread, and then the tool stops being the single authority on layout, which is what brings the churn back. Letting clang-format decide, even where it puts each LabelledField on its own line in one table and keeps the tree-frame table packed two per line, is easier to maintain. The same reasoning applies to the test tables: whatever the tool emits is what stays.

Reordering includes is the only part that could change meaning. Moving the ui/ headers ahead of friction/FrictionWindow.h and the tree/ headers only stays harmless if each of those headers is self-contained and does not rely on something an earlier include happened to pull in. I still need to confirm they compile in the new order. If one of them turns out to depend on an earlier include, the right fix is to give that header its own include, not to pin the order. Everything else is whitespace and line breaks inside expressions and braced initializers. The arguments, string literals and numeric coordinates, such as 120, 120, 3600, 2900 for Frame1, stay exactly the same, and so does the order of entries in each table.

Nothing else needs to change in code. Semantics are untouched, so no call sites, headers or data files are affected beyond the reformatting itself. I will run the formatter over the whole set, not just this file, so the neighbouring sources and tests stay consistent.

No new test is needed, because there is no behaviour to pin down. The existing TreeFile, TreeConvert and TreeSchedule tests should pass unchanged in substance. Their expected values, such as 83 lines or the converted "8.1" density, stay as they are, and only their layout moves. The real check is that the project builds with the new include order and that running the formatter again over these files produces no further changes.